A client that keeps reconnecting, or keeps resending its description, can flood the log. Two messages in the central connection manager fire on every such event with no limit: the warning that a client's API version is newer than ours and an update is required, and the note that a device description is already listed and ignored. Both should be rate-limited the way other noisy messages already are, and should say how many repeats were left out.

Right now checkVersionForClient writes a qCWarning each time a client reports an apiVersion newer than kAPIVersion. Then it calls KTUpdateRequiredAlert::present() and returns false. didConnectToDeviceID writes a qCInfo each time alreadyConnectedToDeviceID or usbClientWithChannel matches. A peer can trigger either path over and over, and each time costs one log line. KTLogRateLimiter is already used elsewhere through an allow/held pattern. I'm giving it a write helper that passes the callback a suffix string, empty or saying how many lines were dropped. So each call site here holds a function-local static KTLogRateLimiter and logs through limiter.write, with the held suffix appended to the message. The existing helper in the connection type manager will call the same method.

I'm keeping one static limiter per message rather than one shared limiter. That way a flood of duplicate descriptions can't hide the update-required warning. The limiter is per process, not per client, so a single noisy client can suppress the same message for other clients until the window passes. I accept that for log lines. Only the logging changes: present() is still called and the return values stay as they are. The version message already uses arg(), so the suffix becomes a %3 argument. The info message is a streamed string, so it gets the suffix by concatenation. A test should send repeated duplicates and check that the log shows one line and then a line with the "more not logged" count, not one line per event.